The tuning report cannot distinguish between a row that sits inside its target and a row the evenings could not test at all. Take a row where nothing happened in one short minute, a row with no time spent in the situation, and a row with no target. All three come out as "not outside", the same as a healthy row. Players and the report then read "fine" where the honest answer is "not enough play to tell". Each figure should state whether it was actually judged against its target, both in the data and in the JSON output, and the tests should pin this down.

Today TuningFigures sets `outside` only when a row has a target and measured time. If a value exists, `outside` is true when the value falls below `target->low` or above `target->high`. If nothing came, the code divides total time by `rates.n` to get an average per evening and compares that with the target's longest wait. That wait is `target->high` scaled by 60000 ms for minutes-between units and by 1000 otherwise. `outside` becomes true when the per-evening time exceeds it. In every other case `outside` stays false, so "inside" and "could not tell" share one value.

I plan to add a `judged` flag to TuningFigure and keep `outside` beside it, rather than turning `outside` into a three-state value. Consumers that only ask "is it outside?" keep working. The comment on `outside` will say it implies `judged`. The flag is true whenever a value exists and there is a target. In the nothing-came branch it is true exactly when the per-evening time exceeds the longest wait, and `outside` then equals `judged`. That is correct because an unjudged silence is not a failure, and a judged silence is always too rare. Rows without a target or without measured time keep the default false. The flag also needs to reach TuningJson next to `outside` so the report can show it. While I'm in that function I also want to emit a `keys_text` entry from KeysText. Whatever reads that JSON still needs a look to use both fields.

The edge cases line up with the existing test table. "None in a minute" for FallWalkingModeratelyDrunk stays unjudged, while "none in twenty minutes" is judged and outside. The strict greater-than matters here: an evening exactly as long as the longest wait is not judged. FallRiding with {0, 0} has no measured time, so it is unjudged. FallRunningModeratelyDrunk has no target, so it is unjudged even with nine events. Rows that produce a value, such as the shares, bouts per hour and seconds between sounds, are judged whether they land inside or outside.

The test should extend each Case with a `judged` field placed before `outside`. It then asserts `Row(figures, c.id).judged` alongside the existing text, outside and range checks, which keeps the rule "outside implies judged" visible in every row of the table.